Every copy into a destination folder takes its final name as soon as its data is written. On POSIX, a power cut soon afterwards can leave a file at its name with the right size that holds only zeros. Flushing each copy on its own before its rename would fix this but is slow. The wanted outcome is that a batch of copies is written first, made durable together with one flush per file system, and only then given their names. A copy that is dropped before it takes its name should leave nothing behind. Windows has to fit the same shape.

Today, on Windows, HeldFolder::CopyInto checks the test hook for kCopy and converts both names with EntryName. It then calls win32::CopyIntoFolder, which does the whole job, including the rename into place, and it returns a bool. The POSIX side is being split into a write step and a later flush-and-place step, so callers will hold a WrittenCopy object and call Flush and Place themselves. The Windows HeldFolder therefore needs a WriteCopy method with the same signature that returns this object, or null on failure so that the last error still explains why.

On Windows I keep the existing path as it is. CopyIntoFolder already flushes each file with FlushFileBuffers before its rename, and flushing a whole volume needs administrator rights, so there is no batch flush to share. When it succeeds, the copy is already placed. I return a small PlacedCopy whose Flush and Place do nothing and return true, and whose Volume is 0. Null is returned in three cases: the hook refuses, a name fails to convert, or the copy itself fails.

CopyInto is still declared in the header. Its Windows body goes away from this file, so I still need to check where it is now defined or whether it gets rewritten on top of WriteCopy. A test should confirm that a successful Windows WriteCopy leaves the file already under its name, and that Flush and Place on it both return true.